Each character's byte-map test keeps two hand-written lists of expected patch writes: one for what the default settings produce, and one for the rows that each gate adds. They overlap (Kembo's spirits-lifetime row is in both, once computed and once hard-coded as 7), and nothing stops them from drifting apart or from the wrong gate claiming a row. I want each character to describe its writes once, as a function of the settings, so that the default check and the per-gate isolation check both come from that single description and cannot disagree.

Right now the Kembo test has two independent sources of truth. `balance_test::kembo_default_writes()` reads the live `nextvesk::balance_settings` and lists the dash and jump-speed pointers, the commitment-frame bytes, two jumps, and the lifetime row when the lifetime is non-zero. Separately, `kembo_gated_rows()` lists every row a gate can turn on: the shooting-star pointers, the geyser byte, the aim-at-enemy pointer and jump, the bullet-count jump, a lifetime row hard-coded as `{7, 0, 0, 0}`, and the ground-melt vtable slot. `expect_each_gate_alone` gets that gated list plus per-gate address sets. So the lifetime write is described twice with two different value sources, and which gate owns which row is only implied by the hand-written address sets. Wistel, Nadro and Korrish follow the same pattern, and Wistel, Nadro and Korrish each keep their own local byte helpers (`le32`, `nop_run`, `low`).

What I want instead is one function per character, `kembo_writes(const Settings& s)`, that returns the expected writes for any settings value. Each write goes into a `group` tagged with the condition that enables it: `true` for unconditional rows, a settings flag for gated ones, `lifetime != 0` for the lifetime row. Then the default check evaluates it on the default settings, and the isolation test evaluates it on each gate's settings. I register it by name with `register_set_writes("kembo", ...)`, so whatever shared test consumes the per-character default writes can probably find it through that registry rather than through a named `*_default_writes` symbol. That shared consumer still needs a look to confirm it iterates the registry. Passing `kembo_writes` as the first argument to `expect_each_gate_alone` replaces the gated-rows callback.

There is one subtlety. The pointer rows must point into the live `balance_settings`, because the patched code reads the global, so I bind `live` for those even when `s` is a scratch copy. Value-carrying rows, like the commitment frames and the lifetime bytes, take their values from `s`, because those bytes are baked in at patch time. The lifetime row now uses a shared `le32` on the settings value instead of a literal 7, and the ground-melt slot becomes `module_pointer(...)` instead of spelling out `Expect::pointer_to` with the routine. I am assuming `module_pointer` resolves to the same module routine.

I keep the groups in the order the writes actually happen. Nadro's amulet comment shows that order matters where sites are shared and the last write wins. Kembo has no shared sites, but ordering groups by write sequence keeps the approach uniform.

For edge cases, `kembo_off` still zeroes the lifetime so the "every gate off" baseline truly has no gated writes. The lifetime gate can be `!= 0` or a bool cast, since both give the same result. The scenario that sets delay-based activation and 127 commitment frames expects no gated addresses, and 127 changes only the always-on frame row's value. The "true" groups must appear in every scenario without being counted as gate-owned.

The test should pin down a few things. Each gate alone produces exactly its listed addresses beyond the always-on rows. The all-off case produces none. The registered default writes match what the patcher emits under stock settings, including the computed lifetime bytes. Doing the same conversion for the other characters, and moving `le32`, `nop_run` and `low8` into the shared test helper, has to land with this.